The binary64 median tile path runs slower than it should. Its per-pixel NaN flags are kept in a buffer that the combiner allocates and owns. The compiler cannot rule out that this buffer shares memory with the key scratch or the input pointers, so the flagging loop across the tile is not vectorised. The float64 median should get the same vectorised treatment as its sibling tile loops, including the AVX2 build. The combiner should also stop carrying and freeing a heap buffer it no longer needs. Results, including NaN propagation, must stay identical.

Right now `median_binary64_tile` clears `c.nan` with `std::fill`. It then walks every input and every pixel. For each value it ORs `is_nan_bits(bits)` into `c.nan[p]` and writes `order_key(bits)` into `keys[k * tile + p]`. After sorting, any pixel whose flag is set yields `quiet_nan`. `c.nan` is an `unsigned char*` into a `tile`-byte heap block, allocated in `prepare_combiner` and freed in `release_combiner`. Because it is a char pointer, it can alias anything. Every store through it could therefore overlap `keys` or `values[k]`, and the compiler has to keep the inner loop scalar.

The simplest fix is to make the flags a local `unsigned char nan[tile] = {}` inside the function. A local array has no outside pointer to it, so the aliasing worry disappears and the loop can vectorise across the tile. It costs `tile` bytes of stack per call, which is fine since `tile` is already the size of the heap block. The zero-initialiser also replaces the explicit fill.

Other options would be restrict-qualifying the member or copying it into a local pointer. Both are weaker promises and depend on compiler extensions. Keeping the storage on the stack avoids that and also removes an allocation and a failure path. I'll also tag the function `ALSO_FOR_AVX2` like the other hot tile loops, with a short comment saying why the loop can run across the tile.

With the local array in place, the `nan` member of `Combiner` goes away. The aggregate initialiser in `prepare_combiner` drops one `nullptr`, and I must check the remaining positional fields still line up with the struct. The malloc, the null check and the free of `c.nan` go, and the reset in `release_combiner` becomes just `c.keys = nullptr`. I still need to search for any other reader of `c.nan`, such as the rejecting combiner or other tile functions, because removing the field will break them at compile time.

For edge cases, the array must be fully zeroed on every call, even when `n` is smaller than `tile`, and the zero-initialiser handles that. Tests should check that a pixel with a NaN in any single input, first or last, gives a quiet NaN. They should also check that pixels without NaN give the same medians for both even and odd input counts. Partial tiles need coverage, along with both the AVX2 and baseline builds.